The time zone box only takes a fixed number of hours west of Greenwich, so every event is converted with one offset for the whole range. Wherever clocks change for summer time, half the listed local times are an hour off, and in the hour the clocks repeat two different moments print as the same reading. The box should also accept a zone's name and give each event the offset in force at that moment. Plain numbers such as "8" or "-5.5" must read exactly as they do now, and unreadable or absurd entries must still not fail.

Today `Quenfar::timeZoneHours()` reads the leading number of `txtTZ` as a double. That double goes straight into `EventLocalTime`, which computes local time as `jd - timeZoneHours / 24.0` plus a tiny nudge, and into `FormatEventTime`, `BarMoments` and `BarsOfMoments`. The offset is fixed before any event is looked at, so it cannot depend on the date.

That is the root of the problem. Summer time makes the offset a function of the moment itself, and a single number taken up front can never express that. I could read the number separately for each event, but the number itself does not change with the date, so that would solve nothing. What I need is a value that the conversion can ask, "how many hours west at this jd?" So `EventLocalTime` and `FormatEventTime` will take a zone object and call `HoursWestAt(jd)` on it. A plain number becomes a zone whose answer never changes, and a name becomes a zone that follows its rules. I will drop `timeZoneHours()` from `Quenfar` rather than keep it next to the new reading. A leftover fixed-offset accessor would let callers quietly go on ignoring summer time. The comment on `txtTZ` will say that it holds hours west or a zone's name.

Every caller has to move to building the zone from `txtTZ`. That means `PartWayReason`, `RangeBeyondFiles`, `LocalTimeText`, `DataOutputRow`, the `Local` helper, `Print_data_to_file_2`, `StudyLastCommand`, the study panel's `BarMoments` call and the fuzz target. In `Print_data_to_file_2` the zone is built once and reused for each row, as the double was. Other users of the old accessor probably exist and still need a search.

The repeated hour needs its own handling. When clocks fall back, two moments give the same wall-clock reading. `LocalTimeText` will ask the zone whether the reading at `jd` is repeated and, if it is, append the offset text so the two can be told apart. I will leave the date-only texts as they are. For numbers, the edge cases must keep behaving as before. Garbage should still read as zero hours, so noon stays "12:00:00". A fractional "-5.5" must still give 17:30. Huge values like "9e300" or "1e308" must still yield some date and an eight-character time without failing. The clamp in `EventLocalTime` that keeps the local value above -1e8 still covers that, as long as the zone returns the huge offset rather than throwing.

In this test file the change is mostly mechanical. Each `FormatEventTime(q.dateStyle(), q.timeZoneHours(), …)` becomes a call that builds the zone from `q.txtTZ`, and every expected string stays as it is. That sameness is the point: it pins down that numeric entries read exactly as before. The checks it keeps cover every date-order mode, the rollover to the next day at "-1", rounding to the nearest second with carry past midnight into 2006, the Julian/Gregorian switch in October 1582, and the absurd zones.

I also want tests for the new behaviour. A named zone should show different offsets in winter and in summer. The conversion should land correctly on each side of a transition. `LocalTimeText` should add the offset only inside the repeated hour. Where those tests belong still needs a look.